When several units are upgraded at once and the output is plain lines, the closing per-device summary says "PORT: upgraded" for every unit that exited cleanly, including a unit that already had the chosen version and was sent nothing. The summary should say "up to date" for such a unit, so that an operator can tell which devices actually changed. Separately, station mode counts units handled in a dry run as upgraded or up to date. The station summary, both the plain line and the JSON "summary" event, should report dry-run devices in a count of their own.

Today `FlashCommand::runSessions` builds a map from port to exit code, and `FlashReporter::summarise` turns exit code 0 into "upgraded" and anything else into "failed (exit N)". The session already knows, through `wasUpToDate()`, whether it sent nothing, but that fact never reaches the reporter. So a run with one air unit that is already current and a ground unit that is old prints "upgraded" for both. In station mode, `Station::sessionEnded` sorts successful sessions only by `wasUpToDate()`, so dry-run sessions end up counted as upgraded or up to date.

I'll have the reporter take a word for how each port ended instead of a bare exit code, with a static helper that maps exit code plus up-to-date onto "upgraded", "up to date" or "failed (exit N)". That keeps all the wording in one place, and the helper can be called from the terminal-screen test too. For stations, Counts gets a dryRun field. A dry-run success is checked before the up-to-date case so it is not counted as up to date or upgraded, and it goes to `summariseStation`. The JSON summary always carries "dryRun", while the plain line mentions it only when the count is above zero.

In this test file, the station summaries expected in the existing cases need "dryRun": 0. I'll add a mixed-units row from a zip with no options, where the air unit is current, and check that the plain output contains "AIRLINK: up to date" and "GROUNDLINK: upgraded". That row should return before the JSON parsing, because without --json there are no events to parse.